The dynamic reaction coordinate's kinetic temperature uses a degrees-of-freedom count whose linearity decision is purely geometric and ignores atomic masses. It can disagree with the rigid-body projection and the vibrational analysis about whether a nearly linear molecule counts as linear. DRC should use the same mass-weighted linearity rule as the rest of the analysis, so the 3N−5 versus 3N−6 choice is consistent everywhere.

Right now drc_degrees_of_freedom takes only the MolecularBatch and calls is_linear_molecule(molecule). That function is being redefined as a single mass-weighted rule: fewer than three atoms, or a mass-weighted RMS lever of the rotation about the smallest-moment axis below 1e-3 angstrom per radian. It now needs a span of masses. The old geometric test, a cross product with the first bond, could call a molecule linear when the inertia-based projection did not, or the reverse. The kinetic temperature would then divide by a count that does not match the motions the starting velocities actually hold. So drc_degrees_of_freedom gains a masses parameter and passes it through, and the header comment changes to say linearity now follows is_linear_molecule with these masses.

In run_dynamic_reaction_coordinate, the masses span from workspace.masses is currently built after dof. I'll move it up so it exists before the degrees-of-freedom call. require_tabulated_masses already runs before this point, so every atom probably has a positive mass, but the workspace fill still needs a check.

The diatomic (1) and single-atom (3) branches stay the same. Any other callers of drc_degrees_of_freedom or is_linear_molecule must be updated to pass masses. A test should pin a case like O=C=O with the carbon slightly off the axis. DRC should give 3N−5 there, agreeing with external_motion_basis, and 3N−6 once the molecule is clearly bent.